Printed heat sheets show only each pilot's last name, first name and channel, followed by blank scoring columns. When a contest has teams or assigned timekeepers, the sheets should also show each pilot's team and the timekeeper timing that seat, so scorers don't need a second list.

Today HeatSheetColumns takes no arguments and returns a fixed list: last name, first name, channel, then three blank ruled columns for flight time, landing and points. The header comment even says team and timekeeper are meant to join once the contest knows them. A column's cell sees only the pilot, but the timekeeper belongs to the seat (round, heat, slot), not to the pilot. So the cell needs the timekeeper's record as a second argument, which may be null where nobody times that seat. Columns must also depend on the result. I add Team only if some pilot has a non-empty team, and Timekeeper only if result.HasTimekeepers(), so sheets for contests without them stay as they are now.

Rather than encode the heat position in the cell, I resolve the timekeeper while building rows in HeatSheetsOf and pass a pointer through RowOf. Both callers, the printing code and the test, then pass the result in. The test should check that plain results still give six columns. With a team and one timekeeper, it should check titles and cells at positions 3 and 4, the keeper shown as "last first", and an empty cell for a seat nobody times.